Reopening a project that was saved right after connecting to a unit whose steps fall off the knobs' grid moves the hardware (for example 27 to 28, or 90 to 89 of 0..255) although nobody turned anything. Reopening should leave the unit exactly where it stands whenever its step already reads as the saved position.

Today the push in runLinkStep sends UnitProtocol::nearestStep of each saved value, and UnitStatus::notePushed recomputes that same nearest step for its table. When the unit sits on a step that rounds to the saved hundredths but is not the nearest step of them, every reopening sends a different step and moves the knob. I want the push to send what the steady state sends, which is probably KnobSteps::stepToSend: keep the unit's own step when it already reads as the saved value, otherwise the nearest step. notePushed then takes the steps exactly as sent rather than recomputing them, so its table matches the hardware. Held-back rows get 0 and are skipped anyway.

In this header I swap RestoreAnnouncer for LateEchoGuard, whose tick no longer needs the dragging callback, and I declare setSwitchFromUnit next to setKnobFromUnit. The existing UnitStatus test now passes a step (37) rather than a fraction. The recall test should pin down that two reopenings after a save on connect send the unit's own steps, and that the saved state stays unchanged. pairsOf should also reject non-whole values so that "77.4" never counts as 77.